Each time a model is mapped, the cache of per-mesh set-up tables is checked by comparing the mesh's whole lists of NP and skip-DMA engine descriptions against every stored entry, and it keeps full copies of those lists. This lookup is a fixed cost paid on every compile, on top of the per-layer work we are now trying to measure and trim. Finding an already-built table for a known mesh should be cheap to check and cheap to store. The results must not change: the same mesh must get the same table, and different meshes must never share one.

Today `table_of` keeps up to `kMeshesKept` entries, most recently used last. Each entry holds copies of `mesh.nps` and `mesh.skip_dmas` as `np::Info` vectors. A lookup walks the entries and compares both vectors element by element, which means comparing each `types` list and ident. On a hit it rotates the entry to the back, and on a miss it calls `make_table` and appends, evicting the oldest. I want to turn each engine into one `uint64_t`: the types as a 32-bit mask in the high half, and col, row, id and channel in the low bytes. I put an all-ones word between the NPs and the skip-DMA engines so that entries cannot shift from one list to the other and still match. Comparing and storing flat word vectors is much lighter than copying and comparing nested `Info` vectors. Hashing the lists is another option, but a hash could collide, and exact words keep equality exact.

There are some edge cases. A type of 32 or more cannot fit in the mask. In that case the signature is empty, and I skip the cache entirely and return `make_table`'s result uncached. By the comment, `make_table` refuses such a mesh anyway, though I should check that. The mask ignores the order and repeats of types, where vector equality did not. I need to confirm that `make_table` probably depends only on the set of types. I also need to check two more things. First, the `hw::Ident` fields must fit in 8 bits each, or the packed fields overlap. Second, `np::Info` must carry nothing beyond `ident` and `types` that the table depends on, because the old comparison covered every field.

Tests should pin down these cases. Mapping the same mesh twice returns the identical table pointer. Meshes that differ in one ident field, in one type, or in how engines split between NPs and skip-DMAs get distinct tables. A mesh with an out-of-range type is never cached. The eviction order after `kMeshesKept` meshes is unchanged.